The LPC122x rows in this part table are wrong. They point at the LPC13xx/LPC17xx sector layout and carry sector counts that do not fit the flash size: the 32 KiB part claims 4 sectors, and the 48–96 KiB parts all claim 32. The geometry only comes out right because of an LPC12xx special case. These parts have uniform 4 KiB sectors across the whole flash. The rows themselves should say so, matching the main part table, so the table can be trusted on its own and the consistency check applies to every family.

Today the six LPC122x entries in kParts use SectorTable::kC. That table is sixteen 4096-byte sectors followed by fourteen 32768-byte sectors. Their sector_count values are 4, 32, 32, 32, 32, 32. Neither the table nor the counts describe a part with 32 to 128 KiB of flash. Two pieces of code hide this. GeometryOf has a Family::kLpc12xx branch that ignores the row's table and count and fills sector_sizes with flash_kib / 4 entries of 4096. PartsAreConsistent skips its "sector_count must not exceed the table's entries" check for kLpc12xx. The 128 KiB part's count of 32 is more than the 30 entries of table C, so without that skip the check would fail.

The geometry the code produces is therefore right, but the data is wrong. Any reader of sector_table or sector_count other than GeometryOf gets a layout the chip does not have. The rows also disagree with the main part table, which is being corrected at the same time to kSectorTableB with counts equal to flash size over 4 KiB. This table should mirror that one, so I want the same values here.

Rather than keep the special case and patch the counts, I will fix the data. Each LPC122x row moves to SectorTable::kB, which is 32 sectors of 4096 and already used for LPC11xx. Its sector_count becomes flash_kib / 4: 8, 12, 16, 20, 24 and 32. With that, the generic loop in GeometryOf yields exactly what the special branch did. The branch can go, and the loop drops one level of nesting. The Family::kLpc12xx exemption in PartsAreConsistent can also go, so every row is checked the same way. I will extend the comment on table B to name LPC12xx. I will also add a short note above the rows citing UM10441 for the uniform 4 KiB layout, since the reason the data changed should sit with the data.

Table B has 32 entries, and the largest part, the 1227 at 128 KiB, needs exactly 32. The check is greater-than, so an equal count passes and the loop fills every entry without running out. The smaller parts stop early through the size-equals-count break. The family field stays kLpc12xx, so anything else keyed on family is unaffected. Only the sector description changes. BankBytes is derived from the sector sizes, so it should come out the same as before, but I will confirm nothing downstream compared against the old counts.

Something else may have read sector_count for these parts directly and expected the old numbers; that still needs a look. The same goes for anything relying on the kLpc12xx geometry branch. If tests built expectations from table C for LPC12xx, they were encoding the wrong layout and should be updated, not preserved.

A test should pin down that, for each LPC122x part, GeometryOf returns flash_kib / 4 sectors, all 4096 bytes, summing to flash_kib × 1024. PartsAreConsistent should still hold with no family exemption. The sector count for each of these IDs should equal the one in the main part table, so the two tables cannot drift apart again.